The HTTP transport reads its CA bundle path and host-resolve overrides from the process-wide settings. So callers cannot give different trust roots or resolve entries to different transfers, and the code cannot be tested without touching global state. These values should come from the caller for each request.

Today the setup code in CurlHop calls settings::current() and reads storeCaFile and storeResolve. A non-empty CA file path is loaded through share(curl_).roots() and passed as CURLOPT_CAINFO_BLOB, and each resolve string is appended to resolve_ for CURLOPT_RESOLVE. That hidden dependency on global settings ties the HTTP layer to the util package and means every transfer gets the same roots and overrides. I'd rather read caFile and resolve from the options the hop already receives, and drop the settings include. Threading the values through options is cleaner than stashing a per-hop copy of settings.

The behavior otherwise stays the same. An empty caFile keeps curl's default roots, a roots() failure still returns util::fail, and CURLOPT_RESOLVE is set only when at least one entry exists. The options struct needs the two new fields, and the callers that build options probably need to fill them from settings so current behavior holds. Tests should check that a caFile and resolve list given per request take effect and that empty values leave the defaults in place.